Callers can silently drop the result of a device listing or of helper request dispatch, so an error or the only reply event can be lost without any warning. The compiler should flag any call that discards these results, across the interfaces and their implementations.

Today `DeviceSnapshot::list()` and `helper::dispatch()` both return a `std::expected`. That result carries either the device candidates or the single result event for a request. Nothing stops a call site from ignoring it. For `list()` that swallows an `Error`. For `dispatch()` it loses the event that, per its comment, answers every request. Marking both `[[nodiscard]]` makes the compiler warn at any such call. Wrapping the result in a custom must-use type would be heavier for no gain.

`DeviceEnumerator::list()` has the same signature, so it gets the attribute too, and so do the overrides in `PlatformEnumerator` and `MockEnumerator`, to keep the declarations consistent. `json::Reader<DeviceCandidate>::read` gets it as well. Existing call sites, including tests, still need a look for results that are dropped on purpose; those would now warn. There is no runtime behaviour to test. A warnings-as-errors build is the real check.